Closing a thread handle on POSIX does not wait for the thread. The thread is detached, so after `closeThread` returns it may still be running its last steps. Callers and tests cannot rely on a closed thread having finished.

I want `closeThread` on POSIX to return only after the thread has fully ended. I also want a test-only way to make thread creation fail, or to produce a thread that ends at once without running its routine, on both platforms. That way the error paths and quick-exit paths can be exercised.

Today `createThread` allocates a `PosixThread` holding an atomic owner count of two and detaches the pthread. Whichever of `runThread` and `closeThread` calls `release` last deletes the record. That makes closing a running thread's handle non-blocking, like CloseHandle. It also means nothing ever waits for the OS thread itself, which can still be running after the routine returns and `ended` is signalled. I'd rather drop the refcount, stop detaching, and have `closeThread` call `pthread_join` and then delete the record. The record then has a single owner, and `runThread` no longer touches it after `ended.set()`. The cost is that closing a handle whose thread is blocked now blocks too, so callers must make the thread finish before closing. The old test that closed first and then set the event would hang. It needs reordering to set the event, close, and then check that the routine's flag is already true. That check holds only on POSIX, since the Windows close still does not wait. The `pthread_create` failure path keeps deleting the record directly.

For the seam, I'll have both platform `createThread` functions consult one shared check before allocating anything. Failing returns null. The ends-at-once mode probably swaps in a routine that returns immediately; I need to check how the helper rewrites routine and argument. A test should cover each mode: fail gives null; ends-at-once gives a handle that waits signaled and closes without the routine running; normal runs the routine.